The UI and app sources are laid out inconsistently. Some short function bodies sit on one line and others are split, access specifiers sit at different indents, and long calls wrap in different places. The code should follow one consistent formatting style, so that future changes produce clean, focused diffs.

In this file `defaultGuiFont` is a one-line function body. The `CreateWindowExA` call inside `Control::createChild` wraps early, so `bounds.top` sits on a continuation line even though it fits within the line limit on the first line. Other sources show the same mix: one-line bodies such as `Window::~Window` and `installMessageDialogs`, `public:` flush left inside `TemplateBuilder`, case labels with their return on the same line, and continuation breaks in `layOut` and `presentMessageDialog` that waste space. These are probably results of hand formatting rather than of any single rule.

I want a purely mechanical reformat with no change in behaviour. Function bodies defined outside a class always get their own lines, while short member functions defined inside a class stay on one line. Access specifiers are indented by two spaces. Each case label takes its own line. Arguments fill each line up to the limit before wrapping. I won't touch logic, so the sensible check is that the build still compiles and behaves exactly as before. Probably the formatter config needs to be settled too, and the remaining sources should be reformatted in the same pass.